Comparing two dumps needs to be cheaper and its marks easier to roll up. Each slot's mark is kept as a full mark-plus-optional-place record for every pattern and playlist slot on both sides, which makes the comparison heavier than it needs to be. The outline also needs to work out a track's or bank's mark from the marks of the items below it, using the same rule the comparison uses. We want the same marks, moves and "Compared" column, held more compactly and with that rule shared, so comparing stays light as dumps are reloaded and viewed.

Today `Comparison` keeps, per side, an array of `SlotMark` for the patterns and another for the playlists, and `At` hands out a const reference into them. A `SlotMark` carries a `Mark` plus an optional moved-to place. That place is always in the same area as the slot it belongs to, so storing a whole `SlotPlace` repeats the area every time. I want to store each slot as a `Mark` on a `std::uint8_t` base plus an `std::int16_t` index, with -1 meaning "not moved". That is four bytes per slot, and an index that fits any area's slot count. `At` then has to build a `SlotMark` and return it by value, filling in the area from the place it was asked about and turning -1 back into no move. Callers that hold the result as `const SlotMark&`, like the parameterised slot-mark test, may take a copy instead, though the reference would still extend the returned value's life. I'll add `MarksOf(area)` on `Side` so the fill and lookup code picks the right span once and does not branch on the area at every use.

The outline now marks tracks and banks itself by walking their children, so the rule for combining marks has to be public. That rule is `AddMarks`: none adds nothing, two equal marks stay as they are, and anything else becomes differs. `ItemMark` should use the same function, so the two places cannot drift apart.

Tests should cover `AddMarks` across its cases: none with anything, same with same, onlyHere with onlyHere, onlyHere with onlyThere, and same with onlyHere. They should also check that a moved slot still reports its target through `At`, with the correct area, and that an unmoved slot reports none.